Resizing large pictures is slow, and the slowness shows whenever a picture is resized or resampled to a new size. The public resample entry point should run on a quicker implementation with default settings, and callers should not have to change. The current straightforward code must stay available as a trusted reference, so the fast path can be checked against it. Both must reject bad sizes, filters and radii with exactly the messages users see today. They must also keep the guarantee that a failed step leaves the target picture as it was.

Today `ResampleInto` does everything in one body. It checks the arguments: negative sizes, the picture limits, the filter and a radius above `kMaxRadius`, each with its own error text. It then builds the result aside, sized to the requested width and height and given the target's palette. When both sides are non-empty it runs two passes over a `LineCache` sized to the larger source side: `ResampleRows` into an intermediate picture that is the target width by the source height, then `ResampleColumns` into the result. Each pass uses a `WeightTable` built from the kernel and radius. Finally it assigns the result to the target and ends progress.

I want a faster engine behind the public call, but I don't want to lose this code. It is the simplest correct statement of the algorithm and the obvious oracle for the new one. So I keep it whole as the reference function in the `resample` namespace. `ResampleInto` becomes a thin forwarder to the fast engine with default `EngineOptions`. I could copy the argument checks into the fast engine instead, but the two copies would drift in wording and limits. So I pull the checks out into one function that both paths call. It returns the chosen kernel as a pointer together with the radius, and the reference then uses those instead of locals. The engine header probably has to declare the setup type and the check function, and that needs a look when I write it.

The edge cases must hold in both paths. A zero width or height on either side skips the passes but still hands the target an empty picture of the requested size with the old palette. Source and target may be the same object, which is why the result is built aside. Validation throws before progress starts, as it does today. In the reference, progress now starts before the result is allocated rather than after, which only shifts when the observer first hears from it.

Tests should run the fast and reference paths over each filter, several radii, and both enlarging and shrinking on each axis, then compare the pixels. They should also cover empty sources and targets, a source that is also the target, and each rejected input. The check is that both paths throw the same text and leave the target unchanged.